Today the desktop window can be refreshed partway through a single graphics operation. The drawing primitives each prompt a refresh at most once a frame, so a viewer may see half an operation. The window should follow the drawing as it happens, but only ever show whole operations. Separately, a run whose X display goes away should carry on and end normally rather than dying.

Right now every primitive in the window module (fill, frame, line, polygon, ellipse, text) calls drawn(), which asks display::show_now_and_then to refresh the window surface. A single XWIN operation often makes several primitive calls. So a frame can land between them, and the window shows a partly drawn operation. The fix is to stop refreshing from the primitives and refresh once, after the whole operation, from the driver. I'll move the body of XWIN into an anonymous-namespace draw_operation. XWIN then calls it and afterwards qwin::follow_drawing().

follow_drawing keeps the old guard: nothing in a hard copy and nothing without a desktop. It stays throttled to at most once a frame. update_window remains the immediate refresh, and its comment must drop the remark about drawing calls. The nullptr overload of XWIN probably forwards to the main one, so it picks this up too, but that is worth confirming. The desktop test already covers the window's picture. The new part to pin down is a display vanishing mid-wait: the run must still end with exit 0 and "== ZANEK ends ok" in the listing.